The scripted FTP test server cannot yet play two situations the client must handle. In the first, a different host connects to the client's PORT address before the real server does. The client must reject that connection and take the server's, so a stranger's bytes never become the downloaded file. In the second, a server sends a reply very slowly, one byte at a time, and the client gives up. Without a way to play these, tests cannot pin down how the client behaves in either case.

Today the DataConnect step of ScriptedServer opens a socket in the family of the last PORT or EPRT address and connects it straight to that address. Its `text` is unused, so every data connection comes from the default local address. A test that wants a connection from "another host" therefore has nothing to ask for. Binding the data socket before connect is the simplest way to get one: when `text` carries an IPv4 address, the socket binds to it with any port. Since 127.0.0.2 also reaches loopback, one machine can stand in for a stranger. If binding fails, the step fails with a message naming the address, rather than quietly connecting from the usual address and passing for the wrong reason. Binding only applies when `text` is non-empty, so existing scripts behave exactly as before.

The second need is a reply that arrives slowly. I add a Trickle step that sends `text` on the control connection one byte at a time, 200 ms apart. The waits must not hold up teardown, so the new pause helper waits on the server's condition variable with a limit and returns false once `m_stopping` is set. A failed send means the client gave up and closed the connection, which is the outcome such a test expects, so the step ends successfully then too. Sends use MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE in the test process.

The header's step comments should describe both behaviours. Tests should check two things: that a stranger's bytes never land in the downloaded file, and that the client leaves a trickling reply behind without hanging the server's shutdown.